When a step's external program runs to completion, the progress bar is often left short of full, so the user cannot tell the step actually finished. A completed step should end with a full bar. A step that was stopped, or whose program never started, should leave the bar where it was.

Today KjorMedVakt just forwards to KjorProsess with the state's KillMe flag and SisteTid and returns what it reports. Whatever position the bar reached during the run is where it stays. A quick program like /bin/true barely moves it, so a finished step can look unfinished. I'll keep the return value as it is. Only when the program started, KillMe is not set and the window is not closing (v.lukkes()) will I set the bar to fremdriftMax() and pump events so the UI redraws. Putting this in KjorMedVakt rather than KjorProsess probably keeps the low-level runner free of window concerns, and it covers every caller that goes through the guard.

The edge cases are a program that doesn't exist, where KjorProsess returns false and the bar must not move, and a kill mid-run. A killed run is interesting because it still returns true, so the KillMe check is what keeps the bar from filling. The test pins all three cases on the same TestVindu. It starts at position 3 with a maximum of 40. After /bin/true the bar is at 40. A missing program leaves it at 3. /bin/sleep 600, killed by a 200 ms singleShot, returns true and leaves it at 3.